Pages of stat tables are identified by strings such as "yardage", "offense" and "special_teams". Fitting and filling code compares these names in long if-chains, and facts about a page are scattered across functions. Examples are its side-by-side count and the yardage summary's fixed width. A misspelled name silently fits or fills nothing. Pages should be a closed, compiler-checked set with their layout facts kept in one place.

Today PageTableRoom takes a std::string_view page and branches on it. For "yardage" it returns TableRoom against kYardageRight, which is 128 - 5. For "offense" and "special_teams" it shares the room two ways over widestLayout of their column sets. For "defense" it shares one way. Anything else falls back to SpecifiedTableWidth of the table itself. StatPages::Fill, FittedTables and Refit repeat the same string comparisons, and kFilledTables is a separate array of const char*. An unknown or misspelled name gives no error: Fill does nothing, and PageTableRoom quietly treats the page as a single table. I want a TablePage enum with a TablePageOf lookup that carries ownWidth, tables and across. PageTableRoom then becomes data-driven. If ownWidth is positive it uses TableRoom against that width. Otherwise it shares room across `across` tables, over the widest of the page's column sets, or over the table itself when the page has none. Switches on the enum in Fill and FittedTables let the compiler flag a missing page. Plays joins Drives in Fill's drive-list branch.

The header now includes TablePages.h, and both FitPageTable overloads take TablePage. Every caller passing strings has to change too, probably including the export code that iterates the filled pages. A test should pin down that the room for Yardage, Offense, SpecialTeams and Defense, and for a page with no column sets, comes out equal to what the string version gave. That is only true if kTablePages carries the old widths and counts.